Tests that switch into a temporary directory only switch back at the very end of the test. If an assertion or expectation aborts the test partway, the process stays in the wrong working directory, and later tests run from there. The working directory should always be restored when such a test ends, however it ends.

In InputSpecIsSplitIntoDirectoryAndPattern, the test saves test::currentDirectory(), asserts test::changeDirectory(dir / "cur"), and restores the saved directory with a final ASSERT_TRUE. Any ASSERT that fails after the change returns early and skips that restore, so every test after it runs from inside a temporary directory. That directory is probably gone by then. RelativePathsUseTheCurrentDirectory in the scanner tests has the same shape. A try/finally-style wrapper isn't idiomatic here. The natural fix is an RAII helper in the test support code that records the current directory, changes to the new path, and changes back in its destructor.

The helper should restore only when the change actually succeeded, so a failed change never moves the process. It should expose changed() so each test can still assert that the move worked. Copying should be disabled so the restore cannot happen twice. Both tests then declare the scope object before using relative paths and drop their manual restore. The existing cases already check the relative-path behaviour, and they now run inside the scope.